The settings-file fuzzer is slow and covers less than it should. For every input it rewrites a truncated file and then performs a real atomic save through ScriviIni. On some file systems both of these flush to disk, so each input costs far more than the parsing it is meant to exercise. The fuzzer also never checks that the in-memory readers of INI bytes return the same values as LeggiIni reading the same bytes from a file. It should be fast per input, it should catch any disagreement between the two read paths, and it should still prove that a written key reads back.

Right now the harness writes the fuzz bytes into f.ini by opening the existing path with WriteOnly|Truncate. It derives a section and key from the bytes and reads them with LeggiIni. It then runs CaricaLingua. When the key is writable, it calls ScriviIni on the file and reads the result back through LeggiIni. Two operations hit the disk hard on every input. Rewriting a truncated file triggers a flush at close on some file systems. ScriviIni does an atomic save. Neither of these tests the parsing logic.

For the file write, I remove the path before opening it so it is always a fresh file instead of a truncated one. That is the same trick the acceptance fuzzer uses in its writeFile. For the write-back, ScriviIni is built on an in-memory edit, ImpostaChiaveIni, which runs before the atomic save. I can call ImpostaChiaveIni on a copy of the bytes and read the result back with IniSnapshot::DaDati(written).Leggi. This keeps the check that a written key is found and equals "fuzzed" without paying for a sync.

That only holds up if the in-memory readers agree with the file reader. So right after LeggiIni I read the same section and key through IniSnapshot::DaDati(bytes).Leggi and through LeggiIniDati, and I abort if either result differs from value. The awkward inputs are the same ones the unit tests cover: CR-only or mixed line endings, a missing final newline, quotes, and repeated sections or keys. The equality check should flag any difference in those cases. The guard on which keys get written stays exactly as it is. I also update the includes from core/ to base/ to follow the header move, and I rewrite the top comment to describe the snapshot equivalence and why the write now happens in memory.